Objects whose size comes from their picture, such as bitmaps, repeat buttons, checkboxes and style 0 scrollbars, stay narrowed after a screen edge squeezed them. They stay narrowed even when a later move or resize leaves room. Opening the file restores their natural size, so the designer should restore it at once after the drag or resize.

At present each of ctlKiroBitmap, ctlKiroRepeatButton and ctlKiroCheckbox has its own private FitToPicture. The scrollbar has a private FitToArrows, which it calls from SetPropertyList. That function widens a style 0 bar to WidestShownArrow() when the arrows are wider than KiroWidth() and KiroBoundsX() + KiroWidth() < 160. The screen code cannot reach any of these after a drag or a node resize, so the size that opening the file would give back is not applied until then. I will put an empty virtual FitToPicture on ctlKiroObject, so kinds without a picture-set size keep theirs. Each of the four kinds overrides it, and the scrollbar's FitToArrows is renamed to fit that interface. Making it virtual is simpler than having the screen check object types.

ctlOrvelScreen will call it in ObjectMouseUp and EndNodeResize. The call can raise a resize, so the object might be destroyed. In ObjectMouseUp I guard it with a QPointer and return before SelectObject if the object is gone. EndNodeResize also needs checking for that. Tests should check three things. A style 0 bar narrowed at the edge regains its arrow width after being dragged inward. A bar whose KiroBoundsX() + KiroWidth() is not under 160 stays narrowed. Non-picture objects keep their size.